On Windows, the embedded Chromium browser keeps its frame logic to itself, and that logic has drifted from the X11 side. Nothing watches the browser's other top-level windows. When it opens its developer tools, they appear as a loose window on the desktop instead of being closed the way the other platform does it. Showing, hiding, sizing, focus reporting and the wait for the frame should follow the same shared policy on both platforms, so that their behaviour matches and the policy can be tested once. The Windows embedder should also accept the window-lost handler, even though it does not yet detect a lost frame.

Right now the Win32 embedder keeps its own state: `visible_`, `bounds_`, `focus_wanted_` and `focus_inside_`. `attach` installs the create/show hook on the browser's process and the global focus hook, enumerates, and polls. `take` reparents the frame, unhooks the process hook, places it, and hands over any pending focus. `place` folds visibility into `SetWindowPos` with SWP_SHOWWINDOW or SWP_HIDEWINDOW. `report_focus` dedupes focus changes itself. Once the frame is taken, the process hook is gone, so no later top-level window of the browser is ever seen. That is why a DevTools window can escape onto the desktop.

The X11 side is moving to shared rules, `embedder::EmbedderRules`, in the webview policy. The policy decides what happens to windows and the platform only carries out actions. I want Win32 to do the same. I'll construct the rules with `Mapping::kByEmbedder`, since here the embedder decides when the window is shown. Every public entry point that acts on the window becomes a feed of an input, as do the found frame and focus changes: SetParent, Prepare, Attach, Detach, SetBounds, SetVisible, FocusWanted, ParentMoved, WindowFound and FocusChanged. `carry_out` visits the resulting actions through `base::Overloaded`. Putting the platform code behind a visitor keeps the decisions in one tested place. I could patch DevTools handling straight into `on_window_event`, but that would widen the drift the task is about.

The actions map directly. LookFor does what `attach` did, and adds a name-change hook on the process. StopLooking bumps `generation_`, removes both process hooks and clears `pid_`. Forget clears `browser_`. Place sizes with SetWindowPos but no longer touches visibility; Show and Hide use ShowWindowAsync, because the rules now own visibility. GiveFocus, TellPosition, ReportFocus and ReportLost wrap SetFocus, the WM_MOVE post, and the two callbacks. StartWatching needs nothing on Windows, since the hooks are started by LookFor. `take` no longer places, focuses or unhooks. It just reparents, installs drops and feeds WindowFound. The frame starts hidden, so it stays unmapped until the rules emit Show. I'll pull `hook_process` and `remove_hook` into helpers, because four hook sites shared the same bookkeeping in `hook_owners()`.

After the frame is taken, I keep the process hooks alive. In `on_window_event`, focus events compute "inside" and feed FocusChanged; the dedupe moves into the rules. Before the frame is found, only create and show events reach `consider`, so name changes there are ignored. After it is found, events for other windows go to `other_window`. That function checks for a top-level frame of `kBrowserFrameClass` and reads its caption with GetWindowTextW. GetWindowTextW does not message another process's thread, so a busy browser can't stall us. It converts the caption with `utf16_to_utf8` and asks `embedder::other_window_action`. On kClose it posts SC_CLOSE, just as the close button would. The name hook matters because DevTools may be created before its title is set.

There is a re-entrancy edge. A ReportLost handler may call `detach`, which feeds the rules again while an earlier batch of actions is still running. So `feed` copies the returned actions before iterating. Win32 never actually produces a loss yet. I'll add `on_window_lost` and `on_lost_`, and the header comment should say so; the browser's own exit is still seen on its pipe. `unhook` now removes the process hooks and the focus hook.

Tests belong mostly on the rules. They should pin down the following. SetVisible before WindowFound yields Show or Hide only once the window is found. FocusWanted before the frame yields GiveFocus on WindowFound. Repeated FocusChanged with the same value reports once. Detach stops looking, forgets the window and reports focus lost if it was inside. `other_window_action` closes a DevTools-titled window and leaves other titles alone.